The UI widget tests cannot check sound. Nothing in them verifies that the select list plays its cursor sound when the cursor moves and its click sound on a decision, or that the number entry sounds on each step. Refused actions should stay silent too: deciding on a disabled row, scrolling the wheel up past the top row, or stepping beyond a limit. Tests need a simple, reliable way to tell whether a given effect played on a given input, so these behaviours can be pinned down.

The shared test header for the VN world has a draw recorder for visual checks, but nothing for sound. Each widget test that wants to hear a DWave would have to build its own game folder, write a wave file and start the sound runtime. I'd rather write a small helper once and use it from both suites. It points the backend's game folder at a temporary folder and creates a dat subfolder there. It writes a one-second constant wave from the sound fixture into that subfolder and calls sound.Init(nullptr). Loading then goes through the normal dat\probe.wav path.

The key property is that nothing pulls the audio output in these tests. A played wave therefore stays IsPlaying until someone stops it, so the outcome does not depend on timing. Because of that, each test step has to stop all probes first. That is what Quiet, taking an initializer list, is for. A stale true from an earlier tap would otherwise hide a silent step. The temporary folder must outlive the loaded waves, so it is a member. A test should then walk a table of inputs and check each sound's playing state after each input, covering both refused and accepted actions.